The hover code, like other view code, works against one large State object. Pointer and hover bookkeeping (the hovered slot and screen point, selection, drag, connections target) sit as loose fields next to the document, history and views. The hover behaviour should work against the editor abstraction, with that transient per-session state grouped apart from the document. Behaviour must stay the same: same balloon, same timer, same tests.

Right now hoverTrack runs a hitTest. On a miss it stops the hover timer and hides the balloon. On a hit it stores the slot in State::hoverIndex and the screen point in State::hoverPoint, then starts the timer. showHoverBalloon stops the timer as a one-shot. It bails out if hoverIndex is negative, is at or past kMaxElements, or points to an unused element. Otherwise it shows the balloon 5 pixels below hoverPoint, with the trimmed title and the description. None of this logic needs to change. Only where the fields live changes: they move to session.hover.slot and session.hover.point on an Editor, matching how selection and drag are moving into session elsewhere.

I could have kept hover fields flat on Editor, but grouping them under session keeps the document and history separate from transient UI state, the same as the other migrated files. The header must forward-declare Editor instead of State, and the include switches to session/Editor.h. The tests should build a StandaloneEditor instead of State and address session.hover. They should still pin down the key behaviours: the one-shot timer, the +5 offset, the lower slot winning on overlap, and the slot being kept after a miss. They should also check that a deleted element shows nothing and that a very long name is cut to kBalloonNameLength.